The configuration sources, meaning the config.xml reader, the server config table, the writer and their tests, do not follow the brace and indentation style the project wants. Function and method definitions put the opening brace on its own line. One-line bodies are spread over four lines. Case labels sit flush with their switch. Some class members already use attached braces, so the same file mixes two styles. The code should be brought into the wanted style with no change in behaviour, so that a formatter check passes and later diffs in these files show only real edits.

Today the reader defines every free function and most members with the opening brace on the next line: the XercesUse destructor and Initialise, both ToUtf8 overloads, LocalNameIs, ElementText, TrimXmlSpace, ParseUnsignedInt, ParseFlag, the element walkers, the Read* helpers and ConfigXmlReader::Read. Yet inside the error handler class, message() already has its body on the same line. A reader of this file sees two conventions side by side. The sibling sources have the same problem. ServerConfigClass's constructor, SetBuiltInDefaults, SetUnset and the path-only ConfigXml::Load each take four lines to make a single call. The writer's AppendEscaped switch has its case labels at the same depth as the switch keyword.

The cause is probably formatter settings that differ from the style we now want: braces wrapped after function definitions, case labels not indented, and short functions not allowed on one line. The clean fix is to adjust those settings and run the formatter over every affected file. Hand-editing a few spots would be the wrong approach. It would leave the next automatic format run to undo or redo the work, and the mismatch would come back. I want the result to be exactly what the tool produces, so a dry-run check afterwards reports nothing.

The formatter will also re-flow long lines, and I need to look at each one. In Read, the MemBufInputSource construction now fits "config.xml" on the first line, and only the false argument wraps. The arguments and their order stay the same. The NoDoctypeParser::doctypeDecl override keeps its parameter wrap, and only its brace moves onto the override line. The long pointer-to-member declarations in ReadLanguage and the field tables are untouched. Comments such as the one describing ElementText, and the note on how AppendEscaped handles line feeds and carriage returns, stay where they are. In the writer's switch, only indentation changes. Every case keeps its break, and the default branch still appends the character.

Whitespace alone cannot change what any of this code does. Still, I want to read over the reformatted lines for anything besides braces, indentation and line breaks. Collapsing a body onto one line must not swallow a statement. Reflowing a call must not move a comma into a string. The anonymous namespace closers and their trailing comments should stay intact.

The tests are part of the same sweep. The TEST bodies and helpers such as Loaded and Language get attached braces too, so the whole configuration area reads one way. No test logic should move. The cases that check built-in defaults, the reset to unset, language merging and key matching keep their expectations exactly as they are.

Nothing new needs a test, because behaviour is meant to be identical. What pins the work down is this: the existing configuration tests still build and pass as they are, and the formatter in check mode finds nothing left to change in these files. If the repository has a CI formatting step, it is probably the place to enforce that, and it still needs a look so that it runs against the updated settings.